Nothing keeps a lasting record of update runs today. Once a run ends, all that remains is a line trace, and only when the run failed. Support staff and users want every update run, in console or window use, to leave a history entry. The entry should say which release ran, which port and USB adapter were used, what was learned about the radio, and which trace and codeplug backup belong to the run. Writing this history must never break an update.

Right now UpdateRun::RunCombinedUpdate and RunSelectedUpdate pass the run itself (*this) as the host of the update sequences. They keep only m_LastRunSucceeded and m_RadioBootVersion. Both front ends save a trace after a failure: the console path does it when the return code is 2, the window path when the run did not succeed. That trace is held in a local and then dropped. No record ties the run to the radio, the port or the result. My plan is to wrap the run in a RunRecorder for each update run and hand the recorder to the sequences as their host. The checks can then write what they learn into RunNotes through a new Notes() hook on the host, which returns nullptr by default. A separate recorder keeps the history concerns out of UpdateRun. It also keeps them from spreading across the sequence code.

UpdateRun builds a skeleton before the run from what it already knows. That covers the mode, the release, and the port, taken in console mode from the command line and otherwise from the selected port. The device path and the adapter's product and serial are added only when present. RecordHistory(trace) finishes and appends the record, then resets the recorder, so a second call does nothing. Both callers now lift the trace into an outer variable and always call RecordHistory, with an empty string when no trace was saved. A failed write only goes to standard error. Tests should pin down one record per run, the trace and backup names, and the case of a port that is 0 or less.